Sending a small clip, such as a bit of text, still spins up a helper thread on both ends: one to write the socket and one to read ahead. That delays every clipboard transfer. Clips of up to one chunk should go straight through, with no helper threads. They must still arrive intact at the size boundary.

Today send_direct always writes the socket on a second thread while this one encrypts. On the other end, receive_connection always reads the body ahead on a second thread through PrefetchSource. For a usual clip that is pure overhead: a thread start and a hand-over before the peer sees anything. I branch on header.size against kTransferChunk. At or below it, the sender builds the whole stream in a MemorySink, reserving room for the opening, header and tag, and then writes it with one SocketSink::write_all. The receiver calls receive_transfer_body directly. Above it, both keep the existing overlapped path.

A lower cutoff would also work. But one chunk is the natural seam, because exactly one chunk means a single encrypt and a read or two, and the streaming code starts being useful only past that. The risky spot is the boundary itself, so the ClipSend cases should include a body of exactly kTransferChunk, which takes the in-memory path, and kTransferChunk + 1, which is the first to stream. Both must arrive whole. Empty and small clips stay covered.